When the HMI driver's connection thread reads from the controller, a corrupted or out-of-step byte stream can slip past unnoticed. It may read a header no controller would ever send and treat it as a reply. It may also trust a declared payload length far larger than the request could produce. The connection thread needs a way to recognise a header that cannot be a reply. It also needs to know the largest payload a reply to a given request may declare, so it can treat the stream as desynchronised instead of reading garbage or waiting on an absurd length.

Today the wire layer can decode a header and compute the frame length, which is 56 plus the header's text length. Nothing checks whether the header is plausible as a reply, so a misaligned read hands arbitrary bytes to the frame decoder. I want two small wire-level helpers that the connection thread can call before trusting a header. The first one returns a reason string, or nothing, when a header is one no controller sends. The second bounds the payload a reply to a known encoded request may declare. Returning a reason string rather than a bool means the resulting error can say why the stream was taken as out of step.

For the header check, a reply's message type is 0x94, 0xD4, or 0x00 for the INIT reply. Anything else, including request types like 0xC0 and 0x80 and 0xD1, is a fault. The packet type at offset 0, little-endian, must be 1 or 3. The sequence byte repeated at offset 30 must equal the one at offset 2. An all-zero 56-byte buffer passes the type check, since 0x00 is INIT's kind, and should fail on packet type 0, so the order of checks determines which message the test expects. The fault texts format the type as 0x-prefixed two-digit hex and the packet type in decimal, so 0x0103 reads as 259.

For the bound, the count sits at offset 46 in an inline request body and at offset 54 in a text request body. I allow two bytes per unit, which covers word reads; bit reads and text reads need less. I never go below the six bytes an inline frame carries. I do the arithmetic in size_t, so a count of 65535 gives 131070 without overflow. A frame shorter than 56 bytes just gets the six-byte floor. Tests should pin down each fault string, reads of 100, 65535 and 1 units, a seven-character text write giving 14, and the INIT frame giving 6.